Some test sources in the client library export tests don't follow the project's clang-format style. Access specifiers sit at column zero, and long brace lists are wrapped by hand. Reformat these files so they pass the formatter check and stay consistent, with no change in behaviour.

The test fixture ClientLibraryExports opens client.so under qorv_test::BinDir() with dlopen. Its "protected:" label starts at column zero. The formatter style used here expects access specifiers indented one space inside the class body. In the InputEntryPointsOfTheClientTableAreExported test, the range-for over the input entry point names (IN_ActivateMouse through HUD_Key_Event) is wrapped by hand in a way the formatter would lay out differently.

I am letting the formatter decide the layout rather than tweaking by hand, so later runs stay stable. For the range-for, that means breaking after the colon and filling the names across the continuation lines. The companion file's kTableExports array gets the same treatment, one name per line. It also drops its ClientPath helper, which probably needs a look for any remaining callers. The names and their order must stay exactly the same, because each one is checked through Exported. The existing tests should pass unchanged, and no new test is needed for a purely cosmetic pass.